When bytes arrive in a flood, the text area redoes its scroll range on every append, and the display struggles to keep up. Also, with fonts lacking the control pictures, control bytes show as blank boxes. Updates should stay cheap, and every byte should stay readable.

Today AppendText reads AtBottom, appends to text_, calls UpdateScrollRange and asks the viewport to update. Qt merges the paints, but the scroll range is still recomputed on every arrival. I want arrivals only to store bytes and start a single-shot timer of about one frame. When the timer fires, it recomputes the range and repaints once. Deciding whether to follow the bottom then is still correct, because the range has not moved since the last update, so AtBottom is where the user left the view. Anything that reads the range has to bring it up to date first: ScrollToLine and MoveCursor do so if the timer is pending, and SetText stops the timer. A test should check that a burst of appends still follows the bottom, that the view stays put when the user has scrolled up, and that scrolling or moving the cursor during a pending update clamps against the current line count.

For the glyphs, paintEvent and UpdateLayout decide boxing with ByteGlyphs::IsBoxed alone. Control bytes probably use the Unicode control pictures, which many fonts lack, so they show as blank boxes. In UpdateLayout I check the font for U+2400 and U+2421. If either is missing, control bytes below 0x20 and 0x7F, except tab and line breaks, are drawn as boxed hex pairs. I store that decision per byte in an array so paint and layout agree. A test should use a font without those glyphs and confirm that control bytes get the boxed width while tab and newline do not.